When the UDP client sends a datagram to a device port where nothing is listening yet, the system reports the refusal later, on a following read or write. Today that refusal is treated as a fatal socket error: an error is posted to the client and the UDP side is marked failed, so even when the device comes up, later requests never reach it. A refused datagram should count like a lost one, with no answer and no error, and the next request should go out normally. That way a client started before its device still recovers.

Right now a connected QUdpSocket is created in UseUdpAddress, and its errorOccurred signal posts the socket's error string straight to the client. In TakeDatagram, a negative read while the socket is no longer connected sets udpTarget_ to Failed and posts an error. SendDatagram does the same when a write returns a negative value. The cause is ICMP port-unreachable feedback. The system attaches it to the connected socket and reports it on a later read or write. Qt then drops the connection. So a single datagram sent before the device is listening marks the whole UDP path as dead.

I want a new state, Refused, beside Unknown, LookingUp, Ready and Failed. It means an earlier datagram was reported undelivered and Qt has dropped the connection. The next send should connect again. SendData already calls StartUdp for Unknown. For Refused it calls UseUdpAddress(udpAddress_) instead, because the address is already known and no lookup is needed. UseUdpAddress aborts a socket that is not unconnected and connects again. In TakeDatagram, a failed read on a socket that is no longer connected becomes Refused without any posted error. I could have kept Failed and reset it on send, but Failed has to stay terminal for real errors.

The errorOccurred handler can no longer post. Read and write failures are handled where they happen. The handler only moves Ready to Refused when the socket has dropped to UnconnectedState, so a pending refusal that no read observes still triggers a reconnect. SendDatagram needs one more edge case: the write itself may be the call that receives the stale refusal. On a negative write, I reconnect and retry once. If the reconnect doesn't leave us Ready, I return quietly. Only a second failed write marks Failed and posts the error, which keeps a real send error visible. The enum and its comment in the header change along with this.

A test should bind a local UDP port to claim it, close that socket, and send "lost" to the port, then process events. After rebinding the same port it sends "ping" and checks that the device receives it. It then answers "pong" and checks that the recorder's log is exactly "data:pong", with no error event.